The main window class exposes all of its widgets and every menu action as public members: labels, line edits, buttons, the console pane, the progress bar and some thirty actions. Any code can reach in and change them, and the header mixes layout detail with what the window actually offers. The list commands and the Solve run are meant to move behind their own owners, and the window should keep its controls to itself. The long-run tests in this file must keep checking the same behaviour once that happens: painting during a run, refused input, Stop, and closing mid-run.

Today the long-run tests reach every control through the form itself: `form->Button1`, `form->Button6`, `form->Edit1`, `form->Label1`, `form->Button9` and `form->stopAction`. That only works because the form declares all of those as public data members. The header is about to lose them. The long block of widget pointers and action pointers goes away, and the form instead exposes just the list and run owners through `lists()` and `runs()`. Once that happens, none of these references compile, so the file has to get at the controls another way.

The sibling test files are being moved to a `ui` handle that the fixture provides, with `ui->Button1`, `ui->undoAction`, `ui->openPatternListAction` and so on. I'll do the same here rather than add accessor methods back onto the form. Per-widget getters would rebuild the public surface I'm removing. A single handle keeps test-only access in the fixture, and the swap stays mechanical. The assertions themselves stay as they are. The form still provides `isRunning()`, `addAction`, `show()` and the `runStarted` and `runFinished` signals, which these tests rely on, so those calls keep going through `form`. Only control and action lookups change to `ui`.

The one behavioural point is in `solveWhile`. Right now it connects a single-shot handler to `runStarted` that schedules `during` after 100 ms, clicks Button6, and returns. The test body then immediately checks `checked`, `started == 1`, `finished == 1` and `!isRunning()`. That only holds if the click doesn't return until the run is over, so the old form probably spun its own loop inside the Solve handler. With the run owned by a separate controller, the click probably just starts the run and returns. So after the click I add a call to `waitForRun()`, which I expect to be a fixture helper that pumps events until the run has finished. Without it, the post-run expectations would race the worker and `checked` would still be false. I still need to look at how `waitForRun` decides the run is finished, and confirm it lets the nested 150 ms timer that triggers Stop fire.

There are some edge cases to watch. The close-during-run test also triggers `stopAction` from a timer when the user answers no, so it switches to `ui` too. Its flow still goes through `solveWhile`, so it gets the wait as well. The action that the test adds to the form with `addAction` has to be disabled during a run and re-enabled afterwards. That now depends on the run controller walking the form's actions, not just the ones it created, and the test still covers it by asserting `other->isEnabled()` both ways. The repaint check (painted within 100 ms while running) only holds if the new controller keeps the GUI thread responsive. That is exactly what this test is meant to protect.

What the tests should pin down is unchanged. Stop is disabled before a run, enabled during it and disabled after. Clicks, typing and Reset during a run leave Edit1, the pattern count of 2 and the first field alone. A label repaint lands within 100 ms. The run starts and finishes exactly once, logs the stopped line exactly once, and afterwards Add works again and brings the count to 3. The fixture's setup loop that clicks Add for the two patterns also moves to `ui->Button1`.